TamsoCoreModel and TamsoCliModel each hand-code the same six shared fields: version, user_id, is_init, auto_enable, installation_dir and basedCmd. Each model repeats them in three places: reading JSON, writing JSON, and building the comma-separated string. Because the copies are separate, a change to any shared field (a key name, a type, the order) has to be made in matching edits in both models, and the two can quietly drift apart. I want one shared definition of these common fields that both models use. Their JSON keys, order and string output must stay exactly as they are today.

Today TamsoCoreModel::fromJson reads version, userId, isInit, autoEnable, installationDir and basedCmd one by one through readText and readBool. After that it reads the database, MQTT and URL fields. toJson writes the same six keys first, then the core-specific ones. toString builds a literal QStringList that begins with those six values (the booleans pass through toText), followed by dbUsername, dbName, dbHost, dbStorage, the three ports via toString(), mqttHost, otaUrl and appUrl. It joins them with ", " and adds a trailing ", ". TamsoCliModel has the same six-field block in all three methods. The duplication is the real problem.

I'll move the common block into one helper with three entry points. The first reads the shared fields from JSON into a model. The second writes them into an ordered_json. The third returns them as a QStringList of text. Both models call these. I'm not using inheritance from a common base struct, because that would change the layout of two value types that also have a qHash and probably equality. A free helper that is generic over any type with those members leaves the models as they are. Order is the edge case that matters. ordered_json keeps insertion order, so the shared write must run before the core-specific keys, and the returned string list must come first so the rest can be appended to it. dbPassword stays out of toString, as it is now. Core still calls requireObject before the shared read.

The new header has to bring in the JsonFields helpers and QStringList, since both models stop including them directly. A test should round-trip each model through toJson and fromJson. It should check the exact key order of the serialized JSON, and compare toString output to today's strings, trailing ", " included.